The editor tests mostly drive the page by setting widget state directly. They set box text, tick checkboxes in code, force focus and press the compact buttons even when the compact layout is not active. A real user cannot do any of that, so the tests can pass while the typed and clicked path is broken. They also never check that the archive stays usable by another workstation while the editor waits on a question or on the user. I want these tests to act the way a user does, and to fail if any wait leaves another workstation unable to save.

Right now the editor tests reach into the form. `setText` writes "10,00" into `txtInputErarioST2(6)` in one step. `cancella->setChecked` flips `chkCancella` without a click. Some tests call `activateWindow` and `qWaitForWindowActive` and then `setFocus` on the box. Others click `SSC_ExitPiccolo`, `cmdRwdPiccolo` or `cmdFwdPiccolo` while `setSchermoPiccolo(false)` is still in effect from `init`. None of this is wrong as code. It simply skips the things a user goes through: keystrokes the box has to format, focus that has to be earned, and buttons that exist only in one layout. These tests also never ask whether the archive is still held while a message box or the editor itself is waiting.

To cover that second gap I hook the shared probe from `support/altrapostazione.h` into `init` through `testing::sondaAltraPostazione(ui(), m_bloccati)`. While any box of the editor is open, it has another workstation try to save at once. Every box where that save could not go through gets recorded in a new `m_bloccati` member. `cleanup` then compares that list with an empty `QStringList`. This way every existing test becomes a lock check at no extra cost, and I don't need a separate test for each message. The neighbouring page tests take on the same probe, so the check behaves the same across pages.

For typing I replace `setText` with the helpers from `support/paginaprova.h`. Where the test plays a user entering an amount, `scrivi` types the raw keys, e.g. "10" or "100". The assertions still expect "100,00" back, so the test now depends on the box formatting real input. I infer that `digita` types the exact text without the step that completes the entry. I use it where the test types "10,00" and then checks the box still reads "10,00" after a save is refused. In the same spirit, `spunta` replaces `setChecked` on `chkCancella`, and `apri` and the modal for `chkCancella` first check `testing::utente::attiva(form)`. Window activation is then settled once, in the place that opens the editor, and not inside separate tests.

The layout is the other thing to fix. The test about a later editor loading nothing from an earlier editor's list runs in the normal layout, so it should press `SSC_Exit`. The test that wants the compact exit sets `setSchermoPiccolo(true)` before opening. `movesBetweenModules` mixed `cmdFdw`/`cmdRwd` with the compact pair in one run. I split it into rows named normal and compact, each pressing only its own pair. That also covers both button sets for moving forward and back and for dropping an unsaved change.

There is one edge case: the processed declaration, where the boxes are disabled. Forcing focus with `setFocus` there says nothing about what a user can do. So I bring the box into view with `mostra`, click its centre with the mouse, and type "10", and the test still expects `confrontaTag` to find nothing changed. I keep the period test's `setFocus` plus `setValore`. Its point is the date check, and I only drop its activation lines, since `apri` now handles that.

What the tests should pin down: a typed amount reaches the box in its formatted form and is saved or dropped as the question's answer says. Each layout only ever uses its own buttons. Disabled boxes take no mouse-driven input. And no box the editor shows leaves another workstation unable to save.